The product registry window still takes the logged-in session object as one of its ways to be built. All it ever uses from that object is the database, so the dependency is wider than it needs to be. Its actions also carry opaque names taken from the button object names, such as BitBtn1Click and SpeedButton6Click. Nobody reading a caller or a test can tell from these what the action does. The form should be built from the database alone, and its save and name-search actions should have names that say what they do. Button captions, object names and the F2 shortcut must not change.

TFormProd has two constructors today. One takes a TLogon and only forwards logon.db() to the other, which takes a Database. That first one is the only reason the form includes the logon header. The "Confirmar e Salvar" button and the inherited save both end in a method called BitBtn1Click. The "Pesq. Nome" tool button and the F2 shortcut both call SpeedButton6Click. These names come from widget object names, and "SpeedButton6" is also the object name RegistryWindow gives its "Retornar" button. That makes the product form's name for its search action more confusing still.

The base class is moving to intent names: saveRecord, startNewRecord, deleteRecord and openNameSearch. TFormQuartos is doing the same and is switching to a Database constructor. TFormProd overrides the base save, calls it first and then opens the initial count. It therefore has to follow the base rename, or its override stops matching the call the base makes from saveIfEdited. So I rename BitBtn1Click to saveRecord and SpeedButton6Click to openNameSearch, and point the base call at RegistryWindow::saveRecord.

I keep the QObject names "SpeedButton6" and "BitBtn1" as they are. The findChild lookup for the save button depends on "BitBtn1", and anything else that finds widgets by name would break if they changed. Dropping the TLogon constructor is simpler than keeping a thin adapter, since the Database one already does the real work. That means every call site that builds TFormProd from a logon needs a look and must pass the database instead. The header's forward declaration changes from TLogon to Database. Tests that call BitBtn1Click or SpeedButton6Click directly need renaming as well.

One edge case to watch: RegistryWindow has its own openNameSearch for its SpeedButton8 search panel. TFormProd's method of the same name may hide or override it, depending on whether the base declares it virtual. TFormProd wires its own button and shortcut to its own member, and it does not call enableSearch, so the base search is probably unused here. That still needs checking. A test should pin down that clicking BitBtn1 saves a new product and opens the initial count. It should also check that "Pesq. Nome" and F2 open the product search overlay, and that the form builds from a Database alone.